The statement in AppManger::waitForProfile that assigns profileWait_ from platform::Timer::scheduled is wrapped differently from what the project's formatter produces. Reflow it to match the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In waitForProfile, profileWait_ gets a repeating timer from platform::Timer::scheduled. The timer takes profilePollInterval and a lambda that captures this, number, mode, done and deadline. Right now the statement breaks after the assignment operator and puts the entire call on the next line. That layout is probably not what the configured formatter emits, so a format check would flag it or rewrite it. I'll keep the call on the assignment line and break after the opening parenthesis, putting the arguments on a continuation line.

This is purely cosmetic. The deadline computed from profileSettleLimit, the captured variables, the interval, the repeating flag and the lambda body all stay as they are. I'm not touching anything else because the body's indentation already fits. It's worth checking whether a formatter run reflows other statements in the file too. No test is needed beyond the existing ones still passing and the format check coming back clean.